The left menu in the shell currently jumps open or shut instead of sliding, so the motion feels abrupt and users can't see where the content went. The menu should animate whenever it moves: a right swipe, the menu button opening or closing it, and hiding it should each take 0.4 seconds. A left swipe on the tab bar should close it over 0.5 seconds. Once each move finishes, the tab area should be back at its full-screen frame when the menu is closed.

As things stand, the shell opens and closes the left menu by setting the tab area's frame directly. Swipes on the tab area, `ShowOrHideLeftMenus`, and `HideLeftMenus` all flip `isLeftMenuOpen` and jump the content to its final position. The wanted behaviour is a timed slide: 0.4 seconds for most moves and 0.5 for the left swipe. So each of these code paths needs to start a `pf::Animation` with the right duration rather than assigning the frame outright.

Two things need care. First, the open/closed state should change as soon as the move starts, not when it ends, so `isLeftMenuOpen` reads correctly straight after the gesture or button press. Second, a new move can arrive while one is still running. Any running animation should probably be cancelled or retargeted so the frame never ends up fighting two animations. Animations are probably disabled by default in the test fixture, which keeps the existing tests deterministic. This test switches them on with `pf::Animation::setEnabled(true)`.

The test walks through all six moves in order: right swipe, left swipe on the first tab bar button, the button opening, closing and opening again, then hide. After each move it checks the open state right away. It then advances the clock to 0.05 seconds short of that move's duration and expects `runningCount` to be above zero. Advancing another 0.1 seconds, it expects the count to be zero. That pins each duration to within 0.05 seconds on either side. Finally the tab area's frame must be back at 0, 0, 320, 568.